Posting a status with pictures through the relay does not work today. A call can only send its parameters as a URL, so the picture bytes never go out. Attached pictures, each with its alt text, need to be uploaded together with the status text.

Right now TAPICall::Execute builds one URL from ParamNames and ParamValues, resets the params when AutoReset is set, and passes that URL to RequestChecked. Raw image bytes cannot go in a query, so I give the call a Files list of form parts. When it is empty, Execute behaves exactly as before. When it has parts, I send a multipart POST to IntfSmartURL instead. Each param goes in as a plain part, using TextOf on its value, and the file parts follow. I take out func_name first, which the multipart form probably doesn't want; that needs a check against the relay. I don't want to push bytes into the existing credential-splitting form body, because it is built from a query.

The parts have to be moved out and cleared before ResetParams runs. ResetParams also clears Files, so a failed or abandoned call cannot leak pictures into the next request. The checked multipart overload of RequestChecked and the transport support sit elsewhere. A test should show that a call without files still uses the URL path. It should also show that a call with files sends every param plus the pic and pic_alt parts, and leaves Files empty afterwards.